The run tests don't build or pass on Windows. They include a POSIX-only header to ask whether the user is root. They create symbolic links unconditionally, though many Windows accounts can't create them. They also assume permission bits that Windows doesn't honour. On any system, running as a privileged user skips the whole permission test, even parts that still hold. I want the suite to build and pass on Windows and POSIX alike, with each permission case checked wherever it applies. On Windows I also want coverage for a file that another program holds open, so failures there leave existing files intact.

Today the permission test asks `geteuid()` whether it runs as root and skips everything if so. Otherwise it strips all bits from `secret.gdb`, makes `locked.gdb` owner-read only, and limits `closed` to owner read and execute. It then expects the input message for the first case and the output message for the other two. The symlink-loop test simply calls `fs::create_symlink` twice. None of this survives Windows. `unistd.h` isn't there. Symlink creation throws for an unprivileged account. `fs::perms::none` maps at most to the read-only attribute, so it never takes reading away. A directory's read-only attribute doesn't stop files being created inside it.

The root skip is also too coarse. Whether a case can fail depends on what the current user may actually do, not on one identity check. So I'd rather ask the system per case: can I write `locked.gdb`, can I create a file in `closed`, can I read `secret.gdb`. Then I run only the cases where the answer is no. A small shared access header can provide those probes (`can_write`, `can_create_in`, `can_read`). It can also give `make_symlink`, which reports failure instead of throwing. That lets the symlink tests skip with a clear reason, and the same helper fits the output-file test that follows a link. Making a directory read-only differs enough per platform that I'd wrap it in a `ReadOnlyDirectory` object. It probably also needs to undo the restriction when it goes out of scope, so the temporary directory can still be cleaned up; that needs a look when I write it.

I'll restructure the test into a table of cases, each with a name, whether it applies, input, output and expected message. The unreadable-input case is only added off Windows, right after stripping the bits. Cases that don't apply get a printed note rather than silently vanishing. I count the ones actually checked and skip at the end only if none ran. The checks that follow the loop still run first: `locked.gdb` keeps `OLD_OUTPUT`, `closed` is empty, and the directory listing holds exactly the four original names. Those hold whether or not a case ran. Each case now also asserts `EXIT_FAILED`, not just the message.

Windows has a failure mode POSIX lacks: another process holding a file open. A Windows-only test should cover three situations. With the input held without sharing, opening it fails and gives the input message. With the output held without sharing, the writability probe fails and gives the output message. With the output held but shared, the tool can write its temporary but can't replace the held file, so it should report the write-output message. In all three, `out.gdb` must still contain `OLD_OUTPUT`, and the listing must show only `trip.gdb` and `out.gdb`. That proves no temporary is left behind. A `HeldOpen` helper taking a native path and a sharing flag keeps this readable. I convert with `fs::u8path`, since file names are UTF-8 on Windows.

The held handle must be closed before the final checks, so it lives in its own block. Each case gets a fresh temporary directory, so one case can't leave state for the next.

Alongside this, the output-file code has to stop going through narrow `string()` paths. It needs to open and remove files through platform helpers, and its signal cleanup must keep a native-character pointer rather than a separate `std::string`. The output-file test's permission comparison should read back what the system actually kept, since Windows tracks only read-only or not. I also add `<iostream>` here for the not-checked notes.